When a half has wavesamples that play another wavesample's pages, the load-sound window and the library count them as separate wavesamples. The builder and a send count them once. The counts should agree everywhere, and the window should say which wavesample's pages the others play. The load test should pin this down and should be able to save screenshots for review.

In the test where both halves are saved and then loaded into a changed instrument, the upper half's wavesample 6 plays wavesample 3's pages. A send counts only the wavesamples whose pages differ, so it reports 15 accepted, 8 lower plus 7 upper. The contents text has to agree with that count. The half's line should read "7 wavesamples (wavesample 6 plays wavesample 3's pages)". The per-wavesample line for U6 should give its pages and then "the pages of U3". The lower line stays at 8 wavesamples. I also check the status line, "Sent: 15 wavesamples accepted, 0 not.", so the sent count and the shown count can't drift apart again.

The phrasing probably comes from the shared wavesamplesText helper, which I am testing on its own with several layouts: ranges, a single shared wavesample, gaps, and "1 wavesample" in the singular. The library's labels and stored rows need the same counting. I match the U6 line with a regular expression because the page numbers depend on the emulator's dump. When CORVANE_SCREENSHOTS is set, the test saves a grab of the window and another with the cursor at the end, so the long text can be checked by eye. Otherwise it changes nothing. That needs cstdlib, QTextCursor and QRegularExpression.